ActionScript in loaded movies cannot use the Sound class today. Scripts cannot start, stop or control sounds, and onSoundComplete never fires. Scripts that call stopAllSounds or control the sounds a clip's timeline starts have no effect. Movies that drive their audio from script are silent or wrong. Script-side sound control should work, tied to the clips that own each sound.

Right now the script host only handles clips, timers, traces and URLs. The script side has no route to the mixer, and when a timeline starts a voice nobody tells the script side. I plan to keep the sound logic in a separate object that the player owns, built from the mixer, the movie and the folder. The host gets only a non-owning pointer through SetSounds. That object has to outlive the host. Because the pointer can be null, every use is guarded, so a host that is never wired to sounds still runs. StopSounds calls Stop with a null clip and 0, which should mean stopping everything; I should check that Stop reads those arguments that way.

The host then forwards three events. At the start of Tick, finished sounds are delivered to the VM, so onSoundComplete handlers run before frame jobs. SoundStarted (which gets a null sound for a timeline's stream sound) maps the timeline to its clip through ClipOf and tracks the voice. Destroyed calls Forget(clip) before the clip is erased, so no tracked voice keeps a pointer to a freed clip. The Sound builtin also has to be installed among the VM builtins. Tests should cover three things: a completion callback running on the next tick, stopAllSounds silencing all voices, and no crash when a clip that owns a playing sound is unloaded.